The huge-cell benchmark reports how long it takes to open and paint a logbook whose first entry has a description of SIZE megabytes. It also reports the ratio to an ordinary logbook and the peak memory. It does not say what part of that time simply reading the big value from the file costs. Without that floor, nobody can tell whether the slowdown is unavoidable I/O or overhead in building, binding and painting the window. The benchmark should also report the cost of one plain read of that description, for comparison.

Right now the benchmark times `openAndPaintMs` twice, once on the plain logbook and once on the huge one. It prints both times with their peak memory, then their ratio. That ratio shows how much worse the huge case is, but not how much of it the application could ever avoid. The baseline I want is the cheapest honest way to get the bytes out: open the database with `Database::open`, prepare a single-row select of `description` from `auto3` ordered by rowid with limit 1, step it, and pull the text. That mirrors "the first entry" and avoids any UI, so it is the lower bound.

I'll time that in its own helper and print it last, on the huge file only, because it is a comparison for the huge case. I won't fold it into the ratio. If the step fails or the text comes back empty, I'll warn on stderr so a silent zero-cost read isn't mistaken for a fast one. The run still finishes. I should check that the table really is `auto3` and that `Statement::text` copies the full value. I run this read after the peak measurement, so its memory doesn't distort the reported peak for the window case.